When a gNMI stream of changes fails, a script run that reads its values still exports records as though those values were current, and a triggered request exports them too. Until the stream is synchronised again, such records should be held back, whether or not the run was requested, because the values are unknown.

Right now SelectMarks::End returns a single bool. It is true when the run read gNMI values and none of them was published since the previous run read its path. Report::Scripted drops the records only when that bool is true and the run was not triggered. The tree is gaining a way to expire a failed stream's standing values into gnmi::tree::kStale. A run that reads such a value has no way to say so. A bool cannot carry the second reason, and this reason has to hold even when the run is triggered. So End should return an enum instead: no hold, repeated, or stale. The caller can then apply the trigger exception to the repeated case only and log each reason on its own.

Stale has to win over repeated or fresh. One stale path among otherwise fresh reads still makes the run's output unknown. The marks should still advance as they do now. Tests should pin down several cases: a stale read is held back, it is held back even on request, and reads export again once the stream goes back to kStanding.